The grid painter ignores two alignment settings that sheets carry in their cell formats. Indent levels are dropped, so indented labels sit flush against the cell edge. Text rotation is dropped too: angled, vertical and stacked headings all draw as plain level text. Cells with Left, Right or Distributed alignment should be indented from the relevant side or sides. Rotated text should be drawn at its angle, and stacked text letter under letter, so that imported sheets look the way their authors laid them out. Rotation codes that are not valid should fall back to level text.

Today the paint plan decides the text layout rectangle from the cell rectangle, the margins, the horizontal and vertical alignment rules and the font escapement. It has no notion of indent. CGridPaintText carries no angle, so the painter can only draw level text. PlanText is called from two places: the merged-range pass and the per-row lane pass. Both need whatever indent information the layout uses.

The XF definition gives an indent level as three digit widths of the default font. I will compute one indentStep per Make call from the sheet layout's digitWidth, falling back to CGridUnits::kDefaultDigitWidth when that is zero, and pass it into PlanText. Measuring each cell's own font would be wrong, because the level is tied to the default font and not to the cell's font. The indent applies only to Left, Right and Distributed alignment, with Distributed taking it on both sides. General takes none.

The rotation codes run from 0 to 90 for anticlockwise turns and from 91 to 180 for clockwise turns, and 255 means stacked. I will expose the angle in QPainter::rotate terms, so code 45 becomes -45, code 90 becomes -90 (reading upwards) and code 135 becomes 45. Stacked text has one character per line and no turn. A value such as 200 matches none of these and should draw level. Rotated or stacked text is centred and stays inside its cell. It must not run on into neighbours and must not turn into "#", since width overflow means little for it. The header comment and the new rotation field's comment should say all of this.

The test should pin down each case through the layout's distance from the cell edges, with the fixed margins of 2 on the left and 3 on the right and indent steps of 21 pixels. It should also check the reported rotation and the shown text. That covers Left, Right, Distributed and General with indent, the three angles, the stacked form with its newline, and the out-of-range code.